When a script ends the process from the main thread, whether through os.exit, a script error that ends the run, or a failure, the render thread is not reliably stopped first. This can happen in the middle of a frame or inside a listener. The process should end cleanly from there: drawing stops first, and everything else is torn down after it.

The host class has a private stopRenderThread next to renderLoop and drawScene, so only the host itself can end the render thread. The platform's process-ending path in endProcess only turns a 0 status into 1 after a script error, stops the watchdog, flushes, and calls std::exit. If a script ends the process while a frame's logic or a listener is running, the render thread is probably still drawing while exit handlers tear things down underneath it. That shared teardown, stopRun, needs to call stopRenderThread on the host first, before releasing the window screens, the kit and the workers. For that it has to be public, not something wrapped in another entry point. Its comment should say that it does nothing without a render thread and that it may be called from within a frame's logic or a listener.

The edge case I care about is the call coming in mid-frame from the main thread. Stopping must not wait on a frame that the main thread itself is in the middle of making ready. I still need to check that the implementation handles this, not only the normal end of a run. A test should call os.exit from a listener while the render thread is running, then check that the process exits with the given status without hanging or crashing. It should also check that buffered writes to files the scripts opened are on disk.